A single signature verification can download many things: issuer certificates, CRLs, the policy list, its signature and the policy. Each download is timed on its own, so several slow servers can stack up and stall the whole verification. Every network fetch within one verification should share a single overall time limit.

Today DSEngineVerifier::verify logs the start banner, sets up the CabHolder over request.results, a Results object and a cleared validationMessage, and then runs the checks. The checks probably fetch issuers, CRLs, the policy list and its signature, and the policy further down the call chain, each with its own timeout. Nothing in verify bounds their sum, so one verification with many slow fetches has no overall ceiling.

I want one shared deadline that starts when verify begins and ends when it returns. The least intrusive way is a scoped object, Net::DownloadBudget, built as a local in verify right after the banner. The download code then draws its limit from whatever budget is active, so I don't have to thread a parameter through every verifier. The budget must be made before any fetch happens. The rest still needs a look: the fetch code has to honour the active budget, and the CMS verifier's CRL fetching is moving toward fetching only when revocation is tested. A test should show that repeated slow downloads within one verify stop once the total runs out, and that a new verify starts with a full budget.